The hit test for the border companion form treats the drop-shadow around a normal (non-maximised) window as part of the frame. A pointer over the shadow left of the window, or just above it, reports a sizing band such as Left or Top. The user then gets resize cursors and can drag the window by its shadow, which should be inert. Points in the shadow should report no hit at all, while hits inside the visible frame stay as they are. Maximised windows, which show no shadow, should behave as before.

BorderFormHitTest returns an empty result for a disabled owner. Otherwise it walks the placed title buttons and then falls through to the sizing bands, the caption, the system menu and the menu. SizingBand decides left, right, top and bottom by comparing the point with the shadow margin plus BorderWidth. For example, left is p.X < s.Left + b. A point at X = 5 with a 12-pixel left shadow therefore counts as "left", and so does anything further out. The same goes for the top: any Y above s.Top + b qualifies. So every point in the shadow that reaches SizingBand becomes a band code, and the whole shadow acts as a resize handle.

I could tighten SizingBand so each band needs a lower bound as well, such as p.X >= s.Left. That fixes only the bands, though. Any later check that reads coordinates loosely could still claim a shadow pixel. The module already has InShadow(p, size, shadow, maximised), and its tests pin it to "outside the margins of a normal owner only". Checking it once at the top of BorderFormHitTest, straight after the Enabled test, gives the shadow one clear owner, which is nobody. It also keeps SizingBand unchanged. I'll add a comment there saying the bands lie inside the shadow margins, since that is now what its callers guarantee.

The maximised flag passed to InShadow has to match the one SizingBand uses: WindowState == wsMaximized or Zoomed. That way a maximised or zoomed owner skips the shadow test and keeps its existing behaviour. Buttons are now tested after the shadow check, so a button rectangle reaching into the margin can no longer be hit there. That is right, because such a pixel is not drawn as part of the window. The disabled-owner case still returns empty first, so the order of those two checks does not matter. The companion form has its own InShadow wrapper that also clears the hot button. It probably stays as it is, but I should check that its callers and this hit test agree.

The table test for BorderFormHitTest should keep every existing case unchanged. The corner cases at (11, 7) and (188, 8) sit just inside the frame's edge, and they must still give TopLeft and TopRight. I'll add rows that now give BorderHitNone: (5, 70), left of the frame inside the left shadow, and (100, 2), above the frame inside the top shadow. Those two show the shadow no longer produces Left or Top. A maximised case that still reports bands or caption near the edge would also be worth adding.

While I'm in these files I'll rewrap some lines to the formatter's column limit: the source-rectangle clamp and the NinePartSource index computations in PaintShadowAround, the bottom-band return in SizingBand, and similar spots elsewhere. None of this changes behaviour.